Style values such as text-transform, visibility, float, clear, alignment, list marker, position and script are passed around as bare integers like 1, 2 and 3. Their meanings are easy to mix up. Each should have a named, type-checked kind, so callers and tests say what they mean.

Right now SetDeclarationAt stores text-transform as a plain integer. "uppercase" becomes 1, "lowercase" 2, "capitalize" 3, and anything else 0. TSection's AppendChars and TakeAppended then compare FCaseTransform against those same literals, and PrepareToAdd compares FClear against 0. Nothing ties the producer to the consumers, so a renumbering on one side would silently break the other. The property store holds TPropValue, and I'd rather not widen that type. So for piTextTransform I keep storing an integer, but I derive it from TTextTransform by casting with int(...). A comment will say the stored number is the enum's value, so CaseTransform() can turn it back.

The same retyping reaches TSection's FCaseTransform, FClear and FAlign, TFontObj's FScript, and the accessors VisibilityKind, VerticalAlignment, FloatSide, ClearSides, ListMarkerKind and PositionKind. Tests should compare against named values. They should also check that an unknown transform like "full-width" maps to None and still reads as an integer, and that inheritance to a child span still works.